The table engine works out companion file names, such as the memo file and the structural index beside a table, with a private helper of its own. Other parts of the project derive the same sibling names separately, so the rules can drift apart. A copied, rebuilt or overwritten table could then get a memo or index name that another module does not expect. I want one shared rule for naming companion files: the same base name, the new extension, and upper case when the table's own extension is upper case. Copy, restructure and overwrite should all follow it.

Today this file has a local withExtension(path, ext). It looks for the last '/' and the last '.', and treats the dot as an extension only if it comes after the slash. It strips that extension and appends ext. If any character of the old extension is upper case, it upper-cases ext. Four places depend on it. buildRestructured uses it when the memo kind changes. copyTable uses it for the memo target, for locating the source .cdx (by passing an empty ext to get the bare base) and for the .cdx target. checkNotSource uses it to predict the memo beside the destination. filesOf uses it to name the memo to move.

The problem is duplication. The project has a shared io::siblingPath for the same job. With two copies, a fix to one does not reach the other. That is how a table copied here could end up with a memo named differently from what the opener expects. I mean to delete withExtension and call io::siblingPath at all four sites. The memo extensions are built as lower(extensionOf(...)), which gives a std::string, so I pass .c_str(). I am not writing a second local wrapper because that would just keep the duplicate alive.

Before relying on it, I need to confirm that io::siblingPath behaves the way withExtension did. Three cases matter. A dot inside a directory name, with no dot in the file name, must not count as an extension. An empty ext must return the path with its extension stripped, because the .cdx lookup appends ".cdx" or ".CDX" to that result itself. An upper-case table extension such as ".DBF" must upper-case the new one. If siblingPath lowercases, or treats the case differently, the names change on case-sensitive filesystems. That would break the sameFile comparison in checkNotSource. I also need to check that it returns a std::string, since .append() is chained onto it, and that its header is already included here.

extensionOf and lower are still used on their own in this file, so they stay. Nothing else in the file should still refer to withExtension once the four call sites change. The error messages and the self-copy and overwrite checks are left as they are.

Tests should pin down the names. A copy of "T.DBF" with a memo should produce "X.FPT" next to "X.DBF", and a lower-case table should produce a lower-case memo. A path like "dir.v2/table" with no extension should get the new extension appended, not inserted into the directory name. Copying with indexes should find either T.cdx or T.CDX and write the destination index with a name that follows the destination's case. A restructure that changes the memo kind should place the new memo beside the table with the matching case. Writing a table onto its own memo's sibling should still raise the "поверх неё самой" error.